Pausing auto-capture while the tray menu is open, and restarting it with a full interval afterwards, is done by hand in several places. The tray menu code even keeps its own copy of the timer id, so the two can silently drift apart. Each place should go through one shared route with the same behaviour, so that changing the interval logic means changing it once.

The same kill-then-set sequence on timer 3 appears in three places today. OnFrameReady uses it after a pending single store, so the next automatic frame comes a full interval later. StartAutoCapture uses it too. The tray menu code uses it after the menu closes, and before opening the menu it only kills the timer. That file declares its own kAutoCaptureTimer = 3 alongside this file's constant, so the id lives in two places. I'll add two small helpers here: one that kills timer 3 on MainWindow, and one that kills and re-arms it with Settings.intervaltimer. I'll declare both in the shared header so the tray menu can call them and drop its duplicate constant. Keeping both helpers, rather than just exposing the timer id, means the SetTimer arguments and the interval cast exist only once.

One detail: OnFrameReady currently passes its own hwnd parameter, and the helper uses MainWindow. That window is probably the same one, but I should confirm that OnFrameReady is only ever called for the main window. The RS_AUTOCAPTURE guards stay with the callers. A test should check that timer 3 is absent while the menu is open and is re-armed at the configured interval afterwards, and that a pending store still pushes the next frame out by a full interval.